The comment on TPageFailures says a failure is defined by its page, its operations and its text, so the same text from another operation would count as a separate failure. The text already names the failing operation. The comment should say plainly what identifies a failure and what decides when it ends.

Today the class comment treats a failure as three things: the page that met it, the operations whose calls it concerns, and its text. It says another operation with the same text is another failure. That mixes two roles. The text already names the operation that failed, so the operations add nothing to telling failures apart. What the operations really do is decide the ending: a failure ends when a piece of work runs without a failure and a call of one of its operations is answered. I will also check that the code that matches failures compares only page and text, so the comment and the behaviour agree. I am rewording rather than keeping operations in the identity, because keeping them would make identical texts log twice.

The rest of the contract stays the same. That covers the failure that concerns no operation, EndAll, idle ticks and other pages not ending a failure, the single log plus a repeat count, and the kMaxFailures cap that ends the oldest. A test should pin down three things: the same page and text met again logs once and counts a repeat, a different page logs anew, and an answered call of a concerned operation ends the failure.